The loan calculations still work out their unbooked figures from numbers that have already been rounded, so totals can be a cent or more off their true value. On the instalment credit sheet, 1000,50 at 0,5 % a month for one month with a 0,5 % fee shows total costs of 10,00 instead of 10,01. The tax savings, the outflows after tax and their sums in the loan type schedules and the comparison drift in the same way. Each such figure should be its true value rounded once, and each sum the exact sum rounded once. Repayments and interest must still close to the cent on the sum lent.

The tests for the loan schedules now demand a strict booking. In every plan, each row's outflow must equal its debt service less its tax saving exactly as the cells read. The sums row must equal the column sums of the shown rows for interest, service and tax. For the compound bullet, the last row's service must be its repayment plus its interest. The instalment sheet has no test on how its costs and repayment are formed. The code probably takes a rounded instalment cost, a rounded fee and rounded tax shares and adds those, which is why figures come out a cent off. Rounded first, 5,0025 + 5,0025 gives 10,00 instead of 10,01, and 0,035 + 0,036 gives 0,08 instead of 0,07.

The cause is rounding intermediate values that are not booked. A repayment or an interest payment is money that moves, so those figures have to add up to the sum lent to the cent. The existing last-year correction (2.469,13 in the early years, 2.469,15 at the end) keeps that guarantee, and it stays. A tax saving, the outflow after it, or a total cost is a derived quantity. Rounding it before subtracting or summing adds an error of up to half a cent per row and makes totals wrong. The leasing, annuity and capital increase tests are moving to the same rule at the same time, so the loan module should follow it too.

I could keep the cosmetic guarantee that every sums row equals the rows above it. That would mean rounding the tax rows first, which is exactly the wrong result I want to remove. So I keep exactness for booked columns and loosen the shown-row checks for the derived ones. Each row's outflow may differ from service minus tax by at most one cent. The tax sum may differ from the sum of shown rows by at most (years + 1) / 2 cents, which is half a cent per row in integer cents.

The compound bullet needs its own handling. It pays nothing until the end, and its debt grows to S q^j, with each year's figure being that value rounded once rather than the previous rounded balance plus rounded interest. So the service-equals-repaid-plus-interest check is dropped for compound plans entirely, the last row included. The interest and service sums are checked against row sums only for the other plans. The repaid sum still has to match the sums row for every plan, and the last balance still has to be zero.

The computation behind ComputeLoanType, LoanScheduleTable, LoanComparisonTable and InstalmentCreditLayout still needs a look. I need to find where tax savings, outflows, the compound debt and the instalment costs are rounded before further arithmetic, and make them carry exact values into subtraction and summation. Only the displayed figure gets rounded. The booked columns and the closing correction must not change.

The tests should pin down concrete values. For the instalment sheet, the two cases above give costs of 10,01 and 0,07 and repayments of 1.010,51 and 1,07. For the loan types, I use 10000,55 at 7,5 % over 3 years, tax 35 % and discount 6,5 %. Type 1 should show a tax sum of 525,03 and an outflow sum of 10.975,60. The compound type should show year 2's debt as 11.556,89, which is 10000,55 × 1,075², and a tax sum of 848,09. The comparison table should show 787,54 and 11.463,13 in its last rows. The general closing test should keep the exact checks for booked columns and apply the bounded checks described above elsewhere.